Pasting an item file whose item is wider or taller than the canvas gives the item a negative Left or Top, so its left or upper edge starts off the canvas and cannot be reached. This happens even when the item is placed far to the left, where it should simply start at the edge. An item that cannot fit should start at the left (top) edge of the canvas and reach beyond the other edge. Items that fit must be placed exactly as today. The placement tests should also cover items of other sizes, not only the usual 50 by 30.

LoadItemFile adds the paste point to each item's Left and Top in 64-bit arithmetic. It first raises a value below 0 to 0. It then checks whether the value is at or beyond the canvas extent less the item's Width (or Height), and if so sets it to that extent less the size less one. The lower clamp runs first, so nothing stops the upper clamp from producing a negative number. With a 640-wide canvas and a 1000-wide item, a left of -5000 becomes 0. It is then at or beyond 640 - 1000 and ends up at -361. An item exactly as wide as the canvas lands at -1.

The fix is to apply the upper bound first and then raise the result to at least 0. That gives the stated rule: an item as large as the canvas or larger starts at 0 and reaches past the far edge. For items that fit, the order makes no difference, because canvas minus size minus one is at least 0, so today's placements stay the same. The horizontal and vertical axes currently repeat the same logic. I'll put it in one small helper in the anonymous namespace that takes the 64-bit edge, the size and the canvas extent, and call it for both axes. That way the order cannot drift between them. The 64-bit sum must stay, since the extreme offset case pushes near the int32 limits.

In the placement test, the file currently gives only Left and Top, and of the item's size the test checks only Width. I'll give each case a size, defaulting to 50 by 30, and write Width and Height into the section. The test will then compare both against that size, which also shows that the size is read back unchanged. The existing cases imply a 640 by 480 canvas: 590 is clamped to 589, which is 640 - 50 - 1.

The new cases should cover both axes and the boundaries. One item is 16384 wide and one is 16384 tall: the oversize axis goes to 0 and the other keeps its press point. One item is exactly 640 by 480 and goes to 0,0, the case where canvas minus size is 0 and the old code gave -1. A 639-wide item with a positive start is clamped to 0, since 640 - 639 - 1 is 0. Finally, a 1000-wide item offset to -5000 must come out at 0 rather than a negative value.